The test helper that puts a small survey on the server writes it directly through the store, hand-building the header, the vehicles and the summary counts. That duplicates survey-building logic that other tests already share, and it never goes through the path a real user takes to get a survey onto the server: uploading it from a local database file. The server-side fixture should instead arrive the way production data does, so that tests run against realistic content, stay consistent with the shared local-survey fixtures, and still keep each batch's vehicles distinct.

Right now storeOnServer opens a store on the Postgres connection and fills in a HeaderRow by hand: location, date, time, radar mode and zone. It begins a survey and adds five vehicles offset by a few seconds taken from the last character of the batch number modulo 7. Then it commits a hand-written SummaryRow whose totals and minimum and maximum speeds have to agree with those vehicles. Every field is duplicated here, and the summary can drift from the vehicles without any warning. None of it exercises upload, which is how surveys actually reach the server.

I would rather build the survey the way the other tests do. I create a temporary program folder, write a local survey into its database with test::localSurvey, passing the batch, a count of five and the last character's code as the distinguishing value, and then upload that file to the server with upload::uploadSurveys. That keeps the "another download" distinction per batch without keeping my own modulo arithmetic, assuming localSurvey uses that value to set the vehicles apart; I should confirm that. The summary statistics come from the shared fixture, so they should match the vehicles. Writing to the server through a store directly stays possible, but it would leave a second, divergent source of fixture data.

The upload needs a report object. Progress is not interesting here, so a local anonymous subclass of upload::UploadReport with an empty progress override is enough. The empty braces passed to uploadSurveys are probably a default selection, meaning all surveys; that needs a check. The server database is constructed from the same connection string as before. Because a silent failed upload would leave later assertions puzzling, I wrap the result's complete() in QVERIFY. That only works inside a void test helper, which this function already is. I also need to include the upload header.